The host runtime's namespace, `host`, has the same name as the `Host` class it holds and as local variables and members such as `host_`. That makes call sites like `host::Host& host` hard to read and easy to confuse. The runtime's code should live under a namespace named for the runtime layer, and every user should refer to it that way.

This header forward-declares `host::Host` and keeps a `host::Host*` in `ObjectWrapper`. The raw pointer is handed in by the constructor, returned by `host()`, and is null when the wrapper is default-made. The namespace shares its name with the class and with the `host()` accessor, which is the clutter I want to remove. The host's own header now declares everything inside `namespace runtime`, and the arena session and recorder code names `runtime::Host`, `runtime::CVar` and the other types. So the forward declaration here has to follow. If it stays as `host`, it declares a different, incomplete class, and the wrapper's definitions would no longer match.

I change only the namespace, the constructor parameter, the accessor's return type and the member type. Behaviour stays the same. The trailing comments get realigned. The wrapper's .cpp and any other file that still spells `host::` probably need the same edit. The best check is a full build: that any leftover `host::` names fail to compile, and that the existing wrapper tests pass unchanged.